Two windowed control classes, the custom control and the custom form, each carry their own identical copy of the code that lazily makes a client-sized 32-bit double buffer and its canvas. The duplication is a maintenance risk. I want one shared place for this on the windowed control base, so both behave the same and future self-painting controls can reuse it.

Today TCustomControl::Canvas and TCustomForm::Canvas each run the same body. It reads TWinControlImpl through Impl(). On first use it creates the TBitmap buffer, sets pf32bit and sizes it to ClientWidth by ClientHeight. It then creates the TCanvas over that buffer if none exists and returns it. Both copies already store their state in the shared impl, so nothing per-class justifies keeping two bodies. Any fix made to one could silently miss the other.

I am moving the body unchanged into a const member of TWinControl, BufferCanvas, and declaring it in the class header with a short comment. Both Canvas overrides then become one-line forwards. I am keeping it non-virtual and not making it the base Canvas, because plain windowed controls need not paint themselves. The behaviour stays exactly as before: the buffer is sized once, at first use, and later resizing is not handled here. A test should check that Canvas returns the same non-null pointer on repeated calls. It should also check that the backing bitmap matches the client size at creation for both a custom control and a form.